Loading a list file that contains a single line longer than the reader can take in one piece, such as a 100 MB line, currently goes through without any message. The fields after the reader's cut are silently dropped, so the user sees a partial list and doesn't know data is missing. Such a file should be refused with a message that gives the line number. The app must stay usable, so the next list still loads normally.

Right now the badInput test treats the "one line of 100 MB" case like every other bad-input case. It expects no dialog message, a row count of 2, and an enabled grid. That expectation writes the silent truncation into the test: the reader cuts the line and the fields beyond the cut disappear without a word. I want the loader to detect a line that exceeds the reader's limit and refuse the whole file, showing one message that names the offending line. In this data that is line 1. Truncating quietly is worse than refusing, because the user cannot tell a partial list from a complete one.

In the test, I mark this case with a row count of 0, meaning "refused" instead of "N rows loaded." For that case the test checks that exactly one message was shown and that its text equals OverlongListLineText(1). That helper, which takes the line number, still has to exist and be shared with the production code, so the wording stays in one place. After the check the test clears the messages. All other rows keep the old checks. The shared tail still loads sample-list.csv and checks a cell, which confirms the window recovers after a refusal. I don't check grid state for the refused case, since what the grid shows after a rejected load may depend on the earlier state. On the production side, the line-length check in the reader and the message wording still need to be written.